Filling the main window's list with many rows while the window is still hidden is slow. The list control repaints and updates its scroll bars after every added row, even though nothing is on screen. Rows added before the window first appears should cost far less. The list must still be fully up to date, scroll bars included, as soon as the window is shown, whether that happens through show() or some other way.

Today the Win32 MainWindow leaves the list control in its normal state all the time. Every row appended to the hidden window makes the list recompute its scroll bars and invalidate itself. That work is wasted until the window is visible. The standard fix is WM_SETREDRAW FALSE on the list. The risk is forgetting to turn it back on, so the list comes up stale or never repaints. I'll expose hold_list_redraw(), which acts only when the window exists, has its list, is not visible, and has no hold in place yet. A redraw_held_ flag records the state.

Releasing the hold only inside show() would be simpler, but anything that calls ShowWindow directly would then get a frozen list. So I release it in WM_SHOWWINDOW whenever wparam is nonzero, which covers every path and still runs before the window appears. The tests should fill the hidden window with 60 rows, show it both through show() and through ShowWindow, and then check three things: the vertical scroll range spans every row, the page is nonzero and smaller than the row count, and one more appended row reaches the scroll range immediately.